When a table handle writes a record, the header's last-update date comes from the real system date. A test cannot choose that date, so nothing checks that the header stores it correctly: year as years since 1900, then month, then day. Table writes should take "today" from the same replaceable clock the rest of the application uses, so a test can fix the date and check those bytes.

Elsewhere, the project's "today" and print time are moving onto a clock that a test can replace. DateText's today(), the report print time and print date all get tests that fix a date under a scoped clock and read it back. The table store's header date is the one write path that still takes the date from the system, so its header bytes can't be asserted. I want posting a record to stamp the header through the same core clock. Then a FixedClock set for 9 May 2031, installed with ScopedClock, should produce those exact bytes. I'm not reaching for a date parameter on post() or close(). That would spread the date through every caller, and the rest of the code already reads "today" from one global source.

The test opens the table, appends a blank, sets NAME, posts and closes, then reads the raw file. It checks byte 1 is 131 (2031 − 1900), byte 2 is 5 and byte 3 is 9, and it first asserts the file has at least four bytes. I still need to check where the store writes the header: on post, on close, or both. Either way it has to read the clock, not the system date. I'm also renaming the nearby test to RefusedFieldWriteKeepsTheRecordPending, since the thing it actually refuses is the field write, not the post.